The SMS sending form grows wider when a gateway has a long description or a contact has a long name, sometimes pushing past the screen. The scheduled-send date field can also clip the four-digit year, and the time field takes more room than it needs. The window should keep a sensible width whatever the data.

In the TSMSForm constructor, TerminDataEdit gets a display format with "yy" widened to "yyyy", but nothing makes sure the widget is wide enough for that text. The combo boxes keep their default size adjustment, so their size hint follows the longest item. A long gateway description or contact name therefore sets the width of the whole layout. The time editor TerminGodzinaEdit expands freely and wastes space.

I could set fixed widths in the .ui file, but the fonts and date formats vary by locale. So after the format is set, I pin the date edit's minimum width to its own size hint. I cap the time edit at the font's advance for "00:00" plus a small margin. For the combos, I walk all QComboBox children and switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so long text gets elided instead of widening the window. The popup lists probably still show full text, which is worth checking. A test should load a very long gateway or contact name and confirm the form width does not change. It should also confirm the full year stays visible in the date field.